The end-to-end test client can only speak plain HTTP and always connects from 127.0.0.1. The server is gaining an HTTPS listener and a login brake that tracks failures per client address, so the tests need to reach the HTTPS port, trust a test certificate and connect from other loopback addresses. Server start-up in the tests should also wait for and record the HTTPS port when the server is started with --listen-tls. Tests also want the raw response body, not only its parsed JSON. Without this, the new server behaviour cannot be checked end to end.

Today Http::Send builds an httplib::Client against 127.0.0.1 and the fixed port, copies the method, path, body, headers, cookie and content type into an httplib::Request, and fills a Reply from the result: status, parsed JSON and the Set-Cookie value. Server::Start polls the log up to 200 times, 100 ms apart, for "listening on …:port" and stops once it has a port. Neither part can handle HTTPS, and the client cannot choose its source address. The server itself is moving off httplib, so the tests should probably stop depending on it too, though the build files still need a look.

I am switching the client to libcurl. It handles TLS with a chosen CA file through CURLOPT_CAINFO. It can bind the local end to a given address with CURLOPT_INTERFACE and the "host!" prefix, which covers 127.0.0.2 and 127.0.0.3, the addresses the login-brake test uses. It also lets me keep a verb-agnostic Send through CURLOPT_CUSTOMREQUEST. The Http object gains a host, a CA file and a source address. The URL scheme is https exactly when a CA file is set, because a host name that matches the certificate only matters then. The existing one-argument constructor keeps 127.0.0.1 and plain HTTP, so current tests are unaffected.

Curl's defaults differ from what the tests expect, and each difference has to be undone. A POST gets a form-urlencoded Content-Type unless I append an empty "Content-Type:" header, and the tests rely on "" meaning no content type at all. Curl may also send "Expect: 100-continue", which I suppress so the server sees one plain request. HEAD needs CURLOPT_NOBODY, or curl waits for a body that never comes. A POST with an empty body still needs POSTFIELDS with size 0 so that a Content-Length goes out. Otherwise curl would fall back to reading stdin. I set NOSIGNAL because tests may run requests from threads, and I keep the 30-second timeout the old client had.

For the reply, a write callback appends the body into a string. That string is parsed into body and also kept raw in the new text field, for answers that are not JSON. A header callback matches "Set-Cookie:" without regard to case and stores the value without leading spaces or the trailing CRLF. If several Set-Cookie headers arrive, the last one wins, which should do for this server. On any transfer error, status stays 0 as before. The header list and the handle are freed on every path.

In Server::Start, I add a second pattern for the "(https)" listening line. The plain pattern needs the digits to be followed directly by a newline, so it does not pick up the https line. When argv contains --listen-tls, the loop keeps polling until both ports are known. Success is still decided by the plain port alone. If the TLS line never shows up, tls_port() stays 0 and the test using it fails visibly. The header gets tls_port(), pid(), the text field and the new constructor and setter.

The tests should pin down several things. A client bound to 127.0.0.2 gets 429 after repeated failures, while the same account still logs in from 127.0.0.1 and from 127.0.0.3. An HTTPS request with the CA file reaches the TLS port and gets a normal answer. Requests sent without a content type still arrive without one. HEAD returns promptly.